The driver sources and their tests do not follow one consistent formatting style. Include order differs from file to file, some classes use four-space indentation, and several long lines and wrapped declarations break the project's column layout. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs only carry real changes and reviews stay readable.

In this raw-view session source, fcntl.h sits after sys/sysmacros.h. Sorted order puts it first, ahead of the fuse3 headers. The NTFS check in HoldsNtfs and the parameter list of RawViewSession::Start are wrapped in places the formatter would not choose. The same drift appears elsewhere. The FAT FUSE session has spawn.h and the platform headers out of order, and its one-line switch cases in ErrnoOf get broken onto separate lines. The volume source class uses a four-space indent with flush access specifiers, and the session test has three spaces before trailing comments. All of it is layout the formatter configuration would produce, so I run it over the affected files rather than fixing them by hand. That way the result stays reproducible.

The main risk is a semantic change slipping in. Include reordering is only harmless if no header depends on coming after another. The fcntl.h and spawn.h moves probably need none, but the build should confirm that. The NTFS comparison has to stay byte-for-byte the same: it checks the "NTFS    " signature at offset 3 plus 0x55 and 0xAA at 510 and 511, and the boot buffer still gets wiped. No new test is needed. The existing tests should pass unchanged.